Each test file repeats its own list of standard and system includes and its own loop for reading a FILE* into a string. The utf8 test's log-capture helper is one of these copies. The tests should share one common test header and one stream-reading routine, so that the copies cannot drift apart and new tests stay short.

Right now Utf8::logged() turns off the stream log and rewinds the log FILE*. It then fills a std::string in 4096-byte chunks with fread. debug_test, probe_test, sysroot_test and system_probes_test have almost the same loop, and one of them uses a 512-byte buffer. The utf8 test also includes gtest, clocale, cstdio, cstring, memory, string and harness.h one by one. I'll put read_stream(FILE*) in the zvtest helpers and have the common zvtest.h header pull in gtest, the usual standard headers and the harness declarations. Then logged() only disables the log, rewinds, and returns zvtest::read_stream(log). Its behaviour stays the same: it reads from the current position to EOF, and rewind() still has to come before the call.

I still need to confirm that zvtest.h really provides everything this file uses: std::unique_ptr, std::string, rewind, and whatever clocale was included for, probably setlocale. The existing tests, run unchanged, should produce the same logged text. No new test is needed because the result of the read loop is the same.